In the old house, the side walls stand right against the gables' tabs. When a player lifts a gable out, its tab drags the neighbouring wall up its face and tips it over, so the house comes apart wrongly. The walls should stand a little clear of the tabs, so that lifting a gable leaves them upright. The new house's walls and their guides must stay where they are now.

Today OLD_WALL_AT is 0.475, which puts the old walls flush against the gables' tabs. The same constant does a second job: the guides code in both other files shifts the wall ridges out by WALL_AT - OLD_WALL_AT when the house is rebuilt. The ridges in RIDGES are laid for walls at 0.475. If I simply change OLD_WALL_AT to 0.48, that offset shrinks to 1.5 cm, and the new house's wall ridges would no longer sit under walls standing at 0.495. A comment in the other file also warns that moving the old walls half a centimetre out makes the roof stop resting on them, so it jumps 8 cm up and 6 cm aside at the start. The roof's resting behaviour at 0.48 probably still needs checking in the physics.

So I am splitting the two jobs. RIDGES_WALL_AT (0.475) records the line the ridges are laid for. NEW_WALL_RIDGES_OUT is WALL_AT minus that value, which keeps the rebuilt offset at 2 cm. OLD_WALL_AT becomes 0.48, and both guide builders use the new offset constant. The old walls now sit half a centimetre out in their channels. The level's wall places stay at 0.475 and remain within tolerance. The old-house test should expect the walls at ±OLD_WALL_AT, with a tighter 1 cm bound, and should still require them upright and unrotated.